The room helpers that look up doors, lifts, stairs and the basket read the game state from the global store, not from the game they are handed. The code is hard to test and reason about. They should take the game explicitly, and all callers, tests included, should pass it.

Right now doorTo reads the current room through store::game().here, and homeParents() is called with no argument, so it probably reaches for the store too. The same holds for doorAt, liftIdx, stairsX and basketX. Every caller already has a core::Game close by: RoomFrame carries f.game, and Room::draw has a local game. Reaching into the store hides that dependency and ties these lookups to one global. I'll add a const core::Game& as the first parameter of each one. doorTo and homeParents then use game.here and game, and the room lookups file stops including store/store.h. I'll forward-declare core::Game in the header next to Sky.

Callers that need updating are enterRoom, goTo, carryPiece, releaseGrab, drawDoorArrows, frameLightsOn and the sitter blit in Room::draw. Other users of homeParents and inBed still need a look. Behaviour should not change. The tests (ModalPanelShieldsTheDoorArrows, DoorZonesFollowTheVisibleEdges, the pony stable case) pass store::game() and should keep asserting the same sides and targets.